The extract-file tests build header values by hand: strings through JsonString::make, numbers as JsonNumber objects with a chosen NumberForm and raw payload bits, held in Owned wrappers. These are values the parser never makes, and they tie the tests to how values are constructed and released. The rest of the tests are moving to values that only come from parsed documents. These tests should follow. Extraction should be driven by plain offsets and byte counts. The offset and size conversions should be checked against real header text, so every case is something an archive header can actually contain.

Right now the fixture's extract() and extractFromFile() take the offset as a string and the size as a JsonValue. extract() wraps the offset in an Owned<JsonString> and passes both values to fileTask(), which turns them into a task. Every test builds a JsonNumber such as NumberForm::Unsigned with a count, or NumberForm::Signed with the bits of -1. CountFromSize goes further and packs doubles into payloads with memcpy. None of that goes through parseDocument. Since values are moving toward being owned by a document, the hand-built trees in this file have to go.

These tests are about copying bytes, marks per chunk, short archives and unreachable positions. The conversion from header values is only an input to them. So I will give extract() a uint64_t offset and a uint32_t size and build the task directly as name, path, offset and size. The conversions themselves are already tested in OffsetFromText and CountFromSize. I could parse a small header for each extract call instead, but that would hide the numbers the tests care about behind JSON text and repeat coverage that already exists. Where a test depends on a conversion, I will write the converted number and a comment: NegativeSizeCopiesUntilArchiveRunsShort uses 4294967295 as "what a size of -1 counts", and RealSizeOf2To32IsAnEmptyFile uses 0 for 4294967296.0. The expected output lines stay the same.

UnreachablePositionReadsNothing loses its "-1" row. A negative offset is now a text-to-number question, and a uint64_t parameter cannot express it directly. The rows for 2^63 (beyond off_t), 2^64-1 with base plus offset overflowing, and 2^64-1 with a zero count all remain as unsigned literals. ReadsEntriesBeyond2And4GiB can pass c.offset straight through and no longer needs std::to_string.

OffsetFromText will parse jsonQuoted(c.text) into a JsonDocument and pass the root. CountFromSize is where the change matters most. Its cases become JSON text, and the parser decides the form, so the table has to show how the parser reads each spelling. "1.0e30" is a real and gives 0. "1e30" is expected to read as an integer, 10^30 modulo 2^64, giving 1073741824. "1.0e400" and "-1.0e400" reach infinity and give 0. "5e9" gives 705032704. "4294967295e1" gives 4294967286. "-1" and "-2" wrap to 4294967295 and 4294967294, and "-0" gives 0. The boundary reals around 2^32 and ±2^63 keep the counts they have today. NaN cannot be written in JSON, so it drops out of the table along with the memcpy helper. The explicit Unsigned 2^64-1 row also goes. The name field goes away because SCOPED_TRACE can print the text itself.

Every parse runs under ASSERT_TRUE. A header the parser rejects would otherwise show up as a confusing count mismatch, or as a null root being dereferenced. This file needs json/json_parser.h for parseDocument. jsonQuoted probably comes from archive_builder.h, which is already included.

Alongside this, the shared tree helpers become builders of JSON text. ArchiveBuilder::filesValue parses headerText() into a caller's document instead of assembling objects. The JsonObject tests parse their objects. Tests that relied on addMember behaviour, or on release() doing nothing on document values, no longer fit. Whether fileTask and the JsonValue-taking forms still have callers elsewhere needs a look. The tests here should pin down unchanged output for byte counts derived from -1 and 2^32, and the integer-versus-real readings in CountFromSize.